The HTTP proxy handler checks each relayed request before it reads the body: the method must be a valid token, the path must be an origin-form target on the service's own port, and header fields must be well formed. All of this logic sits as private helpers inside the handler's source file. That means it cannot be unit-tested directly, and other code cannot reuse it. I want these checks and the quoting used in their error messages to be testable and reusable on their own. The proxy's behaviour and its error messages must stay exactly as they are.

Right now the proxy source file defines six file-local helpers ahead of `handleHTTPRequest`. `quote` wraps a string in double quotes and escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes. `isTokenChar` and `isToken` apply the RFC token rules. `isHex` wraps `std::isxdigit`. `requestTarget` turns the relay's path into an origin-form request target. `requestHeaders` canonicalizes the relayed header map into `http::Headers`. The handler calls them in order, method, then target, then headers, and writes a "build request: …" error if any one fails. The only way to exercise any of this is through a full proxied request.

I'm moving the request checks into their own unit, `agent/http_request_checks.h`, exposed as `IsHTTPToken`, `RequestTarget` and `RequestHeaders`. The quoting helper goes to `base/text.h` as `Quote`. Quoting control bytes for a log or error message is not HTTP-specific, so it belongs with general text utilities, where other callers can probably use it too. I'm not keeping thin local wrappers around the moved functions. The handler can call the shared names directly, and that leaves one definition of each rule. `isTokenChar` and `isHex` probably stay internal to the new unit, because only the token check and target parsing need them. Once `isHex` leaves, this file no longer uses `std::isxdigit`, so the `<cctype>` include goes. `base/build_settings.h` supplies the version for the default User-Agent. I still need to check whether anything else in this file uses it before deciding whether that include stays. I also need to check that the build picks up the new source files and that `base` can offer `Quote` without new dependencies.

The move has to preserve behaviour byte for byte, because the error texts reach the stream. In `RequestTarget`, an empty path still becomes "/". A path beginning with '?' gets "/" in front of it. Any other path that doesn't start with '/' fails with "is not a request target". A path starting with "//" fails with "names a host". Control bytes below 0x20 and 0x7f fail. A '%' must be followed by two hex digits. The check is `i + 2 >= path.size()`, so a trailing "%" or "%A" is refused, and the error quotes up to three bytes from the '%'. Bytes at or above 0x80, plus the set space, `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`, are percent-encoded in uppercase hex. Everything else passes through unchanged.

In `RequestHeaders`, a name must be a token. A value holding CR, LF or NUL is refused. The explicit length of 3 on the `string_view` is what lets NUL be part of the search set, and it has to survive the move. Host, Content-Length and Transfer-Encoding are dropped after canonicalization. Names that canonicalize to the same key collapse through `insert_or_assign`, so whichever comes later in the input map's ordering wins. If no User-Agent is present, "vonra/" plus the build version is added. The output is ordered by canonical name.

The handler's calls keep their order and their prefixes. The method check still runs only when `req.Method` is non-empty, and everything is still checked before the body is read.

Tests should fix all of this at the unit level. For `Quote`, cover each escape form and confirm that printable bytes pass through. For the token check, test an empty string, a separator and a DEL byte. For `RequestTarget`, test empty, query-only, relative, "//host" and absolute-URL paths, embedded controls, truncated and non-hex escapes, a valid escape passing through untouched, and the exact encoding of a high byte and a space. For `RequestHeaders`, test rejecting bad names and CR/LF/NUL values, dropping the three framing headers, merging differently cased duplicates, adding the default User-Agent, and keeping a User-Agent the caller supplied.